During a run, nothing about the wave packet can be changed. To try a different band centre or width, constant c, number of waves, relation or amplitudes, you have to go back to the panel and recompute from the start. I want a live way to change these while the run plays, with the packet updating in place at the same moment of time. It should be reachable with the K key and from a button in the control bar, and --help should describe it, in both languages.

The run commands table lists each KeyAction together with its keys, bar button and help text. A new command needs its own entry there: KeyAction::ToggleLiveControls, bound to K with Shift ignored, with a bar button at place 13 captioned "Reglage", and a help row that describes the strip. The lesson commands show that a command can leave out a key-box row. I leave it out here on purpose, because at 1366 × 768 with lines ×2 the box has no room for another row, and the markers below it would leave the frame. That means the bar button and --help are the only places that mention K, so the comment should say why.

The window owns the toggle, not the player. Player's bar handler has to forward ToggleLiveControls the same way it forwards Save and BackToPanel, and perform() has to treat it as the window's. The window then toggles its live presenter and ends it on startRun and returnToPanel. Player::continueWithRun swaps in the new run at the frame for the same time and ends any open prediction. The language test should check the bar wording in Swedish and English, "Reglage | Reglage under körningen | … (K)" and "Controls | Live controls | … (K)".